The reference store lets a check put a part's signature in but gives no way to take one out. When a reference turns out to be wrong, say a bad image was stored, someone has to edit the store file by hand. That is risky while other checks of the same cell may be rewriting it. I want a way to drop every record of a given key, including duplicates. It should leave all other lines as they are, including comments and odd lines, and tell the caller whether anything was actually removed. The next check should then compute the signature again. It needs the same locking and the same atomic replace that storing a reference already uses.

Today `ReferenceStore::update` does all its work inline. It takes the cell lock and reopens the store so it reads what is on disk now. It builds the new content with `updatedStore(content_, key, formatRecord(...))`, closes the store and clears `content_`. It then writes through `replaceVia`, first at `tempPath_` plus the process-id suffix and then beside the store. Its lock and no-store failure messages are phrased as "reference of <key> not stored". There is nothing for removal. Writing a second copy of this lock-read-write sequence for removal would duplicate the part that is hardest to get right.

So I'll pull the sequence out into a private `rewrite(failure, edit)` that returns whether the store was replaced. The `failure` text opens the message when the lock cannot be had or there is no store. `edit` gets the freshly read content and writes the new content. When `edit` returns false, nothing is written, but the store is still closed and `content_` cleared, as before. `update` becomes a call whose edit always returns true. A new public `remove(key)` passes an edit built on `withoutRecord(current, key, &found)`, which probably still needs writing alongside `updatedStore`. I use a `std::function` so callers can capture local state, which means the header needs `<functional>`.

Edge cases. If the key is absent, `remove` must write nothing and say "no record of <key> in the store". That message should only appear when the store was actually read. A lock failure or missing store already has its own message, so I track a `read` flag besides `found`. When both temporary paths fail, `rewrite` now returns false after its existing diagnostic. `update` still returns void and ignores the result.

The test should pin down three things. First, removing one record among others leaves those others byte-for-byte, including a comment line, a look-alike key such as `mypart.bmp`, and a stray line. Second, duplicates are all removed even when the last one has no final line end. Third, the absent case returns false, leaves the file unchanged and emits the "no record of part.bmp" message. In each case only the store and the lock file should remain, with no temporary files left behind.